The log-capturing test helper offers two near-duplicate queries over captured SQL statements: a count of those with a given prefix, and the position of the first one, which returns SIZE_MAX when there is none. I want one simpler query that answers both needs. When a test asks where a statement that never ran stands, it should fail outright instead of comparing a sentinel value.

Both helpers scan the result of statements() for a prefix match. statementsStarting counts the matches. firstStatement returns the index of the first match, or SIZE_MAX if nothing matches. With that sentinel, an ordering check like EXPECT_LT(first(a), first(b)) can pass or fail quietly when one statement is missing, and cstdint is pulled in only for SIZE_MAX. I'll replace both with a single statementsAt(start) that returns the index of every match as a vector of size_t. Callers then use .size() for a count and .at(0) for the first position. With no match, .at(0) throws, so the test fails loudly instead of comparing against SIZE_MAX. That lets me drop the cstdint include.

Every caller has to change. That means the delivery ordering test, the refusal tests that count BEGIN and ROLLBACK, and the staged COPY test, which subtracts positions and counts. The other test changes made alongside this are unrelated. The test suites themselves check the new helper: counts and orderings should come out as before.